The X-Touch surface can report status changes to only one user at a time. Today the devices page has to take over that single hook and chain the previous owner, and this breaks if a listener attaches while the page is open. Any number of users should be able to follow the surface's status independently. Each should keep being told, whatever opens or closes and in whatever order.

Right now the surface has a single std::function, onStatusChanged, which setStatus calls. DeviceSettingsContent saves the old value and installs a lambda that calls it and then refresh(). It puts the saved value back in its destructor. That only works if hooks come and go in strict stack order. If someone sets the hook while the page is open, their callback is overwritten when the page closes, or the page's lambda is dropped while the page still expects to be told. The test rig also assigns the hook directly, and it clears it in its destructor. I'll replace the hook with a listener interface plus add and remove calls backed by a vector. This fits the change-listener pattern the page already uses with the engine and the control center.

The edge case is a listener that removes itself or another listener from inside the callback. So setStatus will iterate over a copy and check that each listener is still registered before calling it. Adding ignores null and duplicates. The page, the test Rig, and the page test that checked the hook was given back all need updating. A new test should add one listener before the page opens and one while it is open. It should then check that both are still told after the page closes.